A backup task made with the task wizard or editor is set to never show a notification on screen. So when a new task's run fails, the user is not told unless they went looking for the setting. New tasks should instead be set to notify on screen and on the desktop when a run has errors. Tasks that were saved before must keep whatever they had, including an empty stored value, which means "never". A new group should still default to off, because its member tasks already report their own failures.

Right now the editor fills the screen-notification combo box, cbScreenNotifyType, using setIndex with number(row, "ScreenNotifyType", 0). When the column is missing or empty the fallback is 0, which is the first entry of notifyConditions(), "don't notify". A fresh row from the wizard has no value, so every new task ends up saved with screen notification off. This is the default for a row that has no value yet. It is not a choice the user made, and it hides failures from exactly the people who are least likely to change it.

The obvious way to fix this is to change that fallback to the "on errors" entry. That entry is at index 2, counting from "don't notify" at 0 and "always" at 1. But the same fallback also applies when an existing task is loaded whose column is NULL. Existing tasks would then silently switch to "on errors" the first time they are edited and saved. The user never chose that, and an empty column there has always meant "never". So the default has to depend on whether the row is a new task. A row that has no "id" key has never been saved, so I treat it as new and use index 2. Any loaded row keeps using 0 as the fallback. I'll put the index in a named constant next to notifyConditions() rather than writing a bare 2, so it is clear which entry it refers to.

Groups are the other case. A group's screen notification is a summary of its members, and each member will now report its own failures. If new groups also defaulted to "on errors", a single failure could show two notifications. So new groups keep 0, and I exclude them with m_group in the same condition. I should check that m_group is already set at the point where this loading code runs. It probably is, because it is decided when the editor is built.

I also need to check that whatever row the editor builds for a new task really has no "id" key. The wizard's empty-database path is the main case. Loading a saved task goes through a row read from the Tasks table, which should carry its id. If any code path passes a partial row with an id already filled in for a new task, the condition would wrongly treat it as existing. That path still needs a look.

The tests should pin down each of these behaviours. In the wizard test, on the notification page, the combo box should show index 2, and after saving, the ScreenNotifyType column should read 2. The existing assertion that EmailNotifyType stays 0 shows that the email notification does not change. A new test should set up existing tasks stored as 0, as NULL, as 1, and as 3 ("errors or warnings"), each with a local storage path and a naming template so that it can be saved. Opening each one should show the stored index, with NULL shown as 0. Saving should write that same value back, which shows that NULL becomes an explicit 0 and not 2. Finally, the group-creation test should assert that a new group is saved with ScreenNotifyType 0.

I'll keep the comment at the setIndex call short. It should state the three rules: a new task notifies on errors, a saved task keeps its own choice with empty meaning "never", and a group's summary stays off unless chosen.